ExtractResourceToFile lends system-owned resource memory to a MemFile and takes it back by hand. If saving throws, the take-back never runs, and the file later frees memory it does not own. Borrowed bytes must always be handed back, exceptions included.

Today ExtractResourceToFile attaches the resource bytes to a local MemFile with Attach, saves with SaveToFile, then calls Detach before returning the result. That is correct only on the normal path. If SaveToFile, or anything between Attach and Detach, raises, the Detach is skipped. The MemFile destructor then runs on a file that still believes it owns the resource memory and tries to free it. The same attach-then-detach-by-hand pattern probably appears elsewhere for stack buffers, so it is worth a reusable fix rather than a try/catch here.

I'll add a small scope guard beside MemFile in the header. It attaches in its constructor and detaches in its destructor, and it cannot be copied. Then ExtractResourceToFile simply returns SaveToFile's result while the guard is alive. The loan is declared after the file, so it is destroyed first and the detach happens before the MemFile is destroyed. A test should make a read overrun throw inside a loan's scope, catch it, and check that Data() is null and Size() is zero afterwards.